Two things go wrong when the DOS layer changes host files. A drive can be mapped onto a kernel pseudo file system such as /proc. Its files report a size of zero but hold live settings. DOS programs can currently open them for writing, create over them, delete them or append to them, and a process running as root can really change something like its own comm name. These files should appear read-only to DOS and refuse every change, while reading still works.

The second problem is deletion by name. A delete meant for a file the user picked from a listing can remove a different file that has since taken that name. A caller should be able to say which file it expects, and the delete should fail without touching anything if the name now points at another file.

I start from what the DOS layer reports to a program. GetAttributes and FindFirst build the attribute byte from host permissions. Open with kReadWrite or kWrite, Create, Delete and RewriteEnd then act on the host path, and the permission check is probably all that stops them. On /proc and similar kernel file systems that check says little, because root may write /proc/self/comm. The files also report a size of zero, so a program that treats one as an empty file and appends to it changes kernel state. The fix is to recognise these file systems and treat everything on them as read-only, whatever the mode bits say.

I put the recognition in one small helper that the DOS code and the tests can both call. The obvious alternative is to trust access() or the mode bits, since permissions are already consulted. That is exactly what fails for root, so I check which file system the path lives on instead. The attribute byte then has to include the read-only bit, so a file that would otherwise show 0x20 shows 0x21. Every write path has to return kAccessDenied before it touches the host. That covers opening for write or read-write, Create over an existing name, Delete, and RewriteEnd, which is the append route the SAUCE editor probably uses. Opening for read must keep working, or the drive becomes useless.

For deletion, FindFirst already hands back a FileIdentity in the SearchRecord. I let Delete take an optional expected identity. If the file now at that name does not match, Delete reports kFileNotFound and leaves the file in place. Callers that pass nothing keep the current behaviour. The check and the unlink cannot be made fully atomic, but comparing just before unlinking closes the ordinary case where a file was renamed over the listed one.

The tests pin these down. The helper must say yes for /proc and for /proc/self/comm, and no for the temporary directory. On a drive mapped to /proc/self, GetAttributes and FindFirst must both give 0x21 for COMM. The write open, read-write open, Create, Delete and a RewriteEnd that appends one byte must each return kAccessDenied, and /proc/self/comm must read the same afterwards. A read open must still succeed. For the identity check, I list ART.ANS, rename another file over it, and expect Delete with the stale identity to fail with kFileNotFound and leave "other" in place. Deleting with a fresh identity must then remove it.

Elsewhere, callers such as the SAUCE editor should pass the identity they listed. In a separate end-to-end test, the file size limit is hit while the editor appends a record. It expects the program to exit normally, the art file to keep its original bytes, the browser to show the list again, and no ".tapestry-" file to be left in the folder.